On the Italian help pages, a number after a preposition needs the definite article that the number takes when read aloud. That gives "del 5 %" but "dell'8 %", "dello 0 %" and "tra l'8 %". Many of these numbers are figures that the generator fills in from the program's constants, so a fixed article breaks as soon as a figure changes. Page authors need a way to write a preposition together with a placeholder, such as {{art:di,figure:NAME}}, and get the correct merged form. Misuse should be refused with a clear message naming the source.

Today the generator fills placeholders such as figure, entry and text, and the text around them is fixed. On an Italian page the article before a number is part of that fixed text. Whether it is "il", "l'" or "lo" depends on the number's first spoken sound: uno, otto, undici, ottanta, ottocento, ottomila and un milione begin with a vowel, and zero takes "lo". The author who writes "del {{figure:highest}}" is right only until that constant becomes 8 or 80. The problem is not a typo. The page simply cannot know the number when it is written.

I want the article to be chosen after the inner placeholder resolves. A new name, art, takes a preposition and, after a comma, any other placeholder. The generator resolves the inner placeholder as usual and passes the preposition and the resulting HTML to a pure function in helpformat, ItalianArticled. I could ask translators to choose the article by hand, or write a special figure variant per preposition. Neither option survives a changing constant. A wrapper also works for entry facts as well as figures, and the formatting logic stays testable without the generator.

The function has to read the number as a reader sees it. Tags are skipped, so a span with data-fact is transparent and the article goes in front of the whole tag, not inside it. The first run of digits counts. A decimal such as 1.5 or 0.5 is read by its integer part, and a minus sign before the digits means "meno", which takes "il". Deciding on a vowel start needs care around the thousands: mille does not start with a vowel but undicimila and ottomila do, and un milione does. Powers of ten written as 10 followed by a sup tag read as "dieci", so only the leading digits matter. Capping at fifteen digits keeps the integer parse in range. For di, a, da, in and su the article merges with the preposition, as in dell', nello and sul. Any other preposition, such as tra, stands alone before the plain article. An empty preposition gives the bare article. Text with no digits yields an empty string, which the generator turns into a refusal.

The generator needs two refusals. When the inner placeholder writes no number, the message is "the placeholder writes no number". When there is no comma, or the inner placeholder is itself art, the message is "names no preposition and placeholder". Both should come back prefixed with the placeholder, like the other refusals. The header comments of helpformat and of CHelpGenerator should describe the new form. The Italian pages themselves then probably need converting wherever a preposition meets a percentage. A folder-level check that no bare "di 5 %" remains would keep them that way.

The tests should pin down a table of cases for the function: 5, 10, 18, 100 and 1000 take "del"; 8, 1.5, 11, 80, 800, 8000, 11000 and 1100000 take "dell'"; -800 takes "del"; 0 and 0.5 take "dello"; and 10 with a sup exponent takes "del". The table should also cover each merged preposition, the empty one, tra, a tag-wrapped number, and "none" giving an empty result.

In the generator test, the compensation page gets a line with art over the firmware figure and over an entry fact. I expect "dell'1.0", because 1.0 reads as uno, and "tra lo" before the span around "0 %". That shows the wrapper works whatever fills it. The refusal test gets both new messages.